The tsume test checks that the root search proves each public problem with a mate, but it never measures how long that mate is. It should report the stated plies, the best line's length and the proof's longest defence for each problem. It should also fail when the proof allows a mate shorter than the problem's stated length, since that cannot happen if the tables are right.

At present TablesProveMate only answers yes or no. CProofCheck::DefenderMated walks every legal defender reply against the attack table and records proven positions in a set, so no depth comes back. A proof can therefore be accepted as valid while looking nothing like the problem's stated length. To measure that, I want the longest resistance the defender has against the stored attacks. I will make DefenderMated return plies-to-mate through an out parameter, taking the maximum of below+2 over the replies. Terminal positions with no reply give 0. The proven cache becomes a map that keeps that value, so a transposition reports the same depth as its first visit. I will add one ply at the root for the first attacking move. A defaulted pointer parameter keeps the other callers unchanged, though they still need a look.

In the test I will print stated, line and longest for each problem and assert longest >= p.plies. I will not require equality, because the stored attacks need not be the shortest ones, so the longest defence can exceed the stated length. It can never fall below the shortest mate.